When a check in a supervised worker trips a sanitizer (ASan, UBSan and similar), the sanitizer's report never reaches the record that names the failing check. The supervisor should get that report along with the check's output, so the failure is explained rather than just attributed.

In run_supervised_worker the worker already sets up reporting before any check runs. It points set_check_end_record_fd at marker->report_fd, so a check that crashes, exits the worker, or fails after its end names itself and its output to the supervisor. Sanitizer output is probably written straight to stderr by the runtime as the process dies, outside the captured output that feeds the record. The supervisor therefore learns which check died but not why. In the process-wide setup, install_process_hooks is gaining install_sanitizer_report_hooks. That is the general hook, and it runs in every process.

Keeping reports for records only makes sense where a record fd exists. So I add a worker-only switch, keep_sanitizer_reports_for_records(), and call it right after set_check_end_record_fd. I place it before the parent-death check, so it is armed before any check can run. I am not folding this into the global install, because a non-worker process has no supervisor to send records to.

What the new sanitizer_reports code does with the report still needs a look. A test should run a worker check that triggers a sanitizer error. It should then assert that the supervisor's record names the check and contains the sanitizer's report text. A companion test should confirm that an unsupervised run's sanitizer output is unchanged.